When an SSH connection needs to ask the user something (a user name and password, or whether to trust an unknown host key), the question runs as a blocking dialog with its own event loop inside the packet handling. With several connections in tabs, one question holds up the rest: they cannot be open together or answered in any order. Questions should become non-blocking: each connection asks and waits, the user answers whichever they like first, and the login continues from there. If the connection stops meanwhile, its question should disappear, and a late answer should do nothing.

Today TSSHClient::Process swaps queued_ out and hands it to ProcessBytes, which appends to the session's InBuffer and lets the packet receiver consume it. Deep inside that, Prompt calls PromptCredentials and AcceptHostKey calls ConfirmHostKey, and both must return a bool on the spot. The front end meets that with a modal dialog and a nested event loop, so bytes fed during the dialog are queued and a Close() has to be handled by deferring the free. The caller has to block because it needs a yes or no in the middle of handling a packet.

I could turn the session's login into an explicit state machine that parks and resumes, but that means reworking the key exchange and auth handling. Instead I let the question end the current step. The session calls a new host hook, LoginPacket, with the type and body of each login packet before it handles it, and I keep the latest one in lastLogin_. When AskCredentials or AskHostKey is set, Prompt and AcceptHostKey record which question is out in asked_, copy lastLogin_ into held_, fire the callback and throw TSSHQuestionPending. That type must not derive from std::exception, or Process's catch would call Fail on it. Process catches it separately and does nothing else, and its loop now also stops while asked_ is not None. So bytes fed in the meantime stay in queued_ and are not touched.

AnswerCredentials and AnswerHostKey check that the matching question is open and the client is not stopped, save the answer in answerOk_ and answered_, set replay_ and run Process if no step is on the stack (depth_ == 0). Otherwise the enclosing loop sees the flag. In the loop, replay_ comes before queued_. Replay rebuilds the receiver's Packet and MessageType from held_, whose first byte is the type, and calls HandlePacket. When the same code reaches Prompt or AcceptHostKey again, it finds answered_ set, takes the answer and clears it. Replay then calls RunPackets, split out of ProcessBytes, to consume whatever piled up in InBuffer behind the held packet. GetUserName and GetPassword must not return the stored values while a credentials answer is pending, or the replay would skip Prompt and the typed values would be ignored. So they check answered_ too.

This only works if a login packet does nothing before it asks, since it is handled again from its start. The host contract says so, but I still need to check the key exchange and auth paths in the session, and that the session calls LoginPacket before every packet that can reach a question. Replay bails out if the phase is no longer 2, the session is gone or closing, or held_ is empty. Stop now calls Withdraw, which clears the answer, replay flag, held_ and lastLogin_, and fires OnWithdrawQuestion only if a question was actually open. A later answer then fails the asked_ check.

Outside this file, the header gains the callbacks, the answer methods and Asking(). The session host interface gains LoginPacket and the exception type. The Qt socket replaces its blocking dialogs with AskCredentials and AskHostKey handlers that open dialogs modal to the main window, and answers through the new calls. When AskCredentials and AskHostKey are unset, Prompt and AcceptHostKey still fall back to PromptCredentials and ConfirmHostKey.

A test should drive a client with a fake transport. After a question is asked, further fed bytes must stay unprocessed until it is answered, then run in order after the replayed packet. A refused credentials answer should cancel, and a refused host key should be rejected. Stop during a question should fire OnWithdrawQuestion once and make a late answer a no-op. Two clients answered in reverse order should both log in. The pending exception must never reach OnError. With only the synchronous callbacks set, behaviour must stay as before.